Keyboard and screen-reader users of the radio dialog cannot move between its two tabs reliably. Ctrl+Tab and Ctrl+Page Down/Up should switch tabs from any control, but a focused list keeps Ctrl+Page Down for itself. After a switch, focus should land on the new tab's first control, as it does after a click. The search field, the country field and the station dialog's name and URL fields should also select their text when focused, so the screen reader reads the whole value and typing replaces it. The GTK accessibility fixes should be shared between both dialogs.

The radio dialog's source file carries its own GTK accessibility helpers. LetTheListTakeFocus stops the scrolled pane around a wxListBox from taking focus. NameDropDown walks a combo's children and gives the inner toggle button, and any entry, the label's name through ATK. LabelName translates an English label, strips the '&' and drops a trailing colon. The station dialog has the same kind of fields and needs the same care. I want these helpers in one shared header, radio/DialogAccess.h, that both dialogs include, so the GTK and ATK includes leave this file. The call sites that still use these helpers should then keep working against the shared versions.

When I move LabelName, I am changing it to take text that is already translated. The shared header then does not need to depend on Translate, and callers can pass any string. The nameDropDowns calls therefore become LabelName(Translate("So&urce:")) and LabelName(Translate("Cou&ntry:")). The accessible names must come out exactly as they do today.

Tab switching is the main gap. onKey dispatches on FindFocus(), and nothing in it handles Ctrl+Tab or Ctrl+Page Up/Down. Whatever GTK does natively depends on which widget has focus, and a list box uses Ctrl+Page Down itself. I will put the check at the top of onKey, before any branch that depends on focus, so it works the same everywhere. Ctrl+Tab and Ctrl+Page Down mean next, and Ctrl+Shift+Tab and Ctrl+Page Up mean previous. The notebook has exactly two pages, so both directions toggle between them, and a single switchTab is enough. After SetSelection, switchTab calls showCountryForSource, as the normal page-change path presumably does. It then puts focus on source_ on the search page and on favorites_ otherwise, which mirrors what a click on the tab leaves. The modifier test uses equality, so Ctrl+Alt+Tab and similar combinations are not captured. I still need to check that onKey really receives these keys while a list or combo has focus, and not only from a char hook on some widgets.

For text selection, I am adding a small SelectAfterFocus object to the shared header. It takes the edit controls and probably selects their contents when they gain focus. The station dialog builds its controls inside a function, so a local `SelectAfterFocus selecting{nameEdit, urlEdit}` placed after SetFocus and lives for the modal run. RadioDialog is a class whose controls are only created in the constructor body, and a plain member would be constructed before query_ and country_ exist. I will hold it in a std::optional and emplace it at the end of the constructor, after SetFocus on favorites_ and CentreOnParent, with query_ and country_. country_ is presumably an editable combo, since NameDropDown already handles a GTK entry inside it.

One edge case is the order of destruction. selecting_ is the last member, so it goes before the others. The controls themselves are destroyed later by the wx base class, so the object must not touch them in its destructor. Another edge case is the initial focus: the station dialog calls SelectAll on its name edit only in edit mode. I should confirm that the new behaviour does not fight with that, or select text unexpectedly in add mode.

A test should check four things. Ctrl+Tab and Ctrl+Page Down from the favorites list, the results list and the query field all move to the other page. The Shift and Page Up variants work in reverse. Focus lands on source_ or favorites_, and the country control's visibility follows the source. It should also confirm that tabbing into the query, country, name and URL fields leaves their whole text selected, and that the drop-downs' accessible names are unchanged.